The image manager tests exercise deletion and "no-op" cases in ways that drift from how images actually open and close. The table-driven deletion test never reaches deleteCurrentImage when the deleted image is the current one. A separate test builds an image record by hand and appends it on its own, away from its box list. Its spy also misses several calls that should stay silent. I want these cases covered through the normal open and remove flow, with images and box lists kept in step, and a check that none of those calls signals a change.

Today DeletingLowersTheCurrentIndexByOneWhicheverImageGoes always removes an image by passing the record to deleteImage, even in the rows where the deleted index equals the current one. So the table checks that the current index drops by one whichever image goes. It also checks that the offsets shrink to two, and that the third image's offset of 7 travels with it. But the dedicated deleteCurrentImage entry point is never driven through that table. When c.deleted equals c.current, I want the test to call deleteCurrentImage, so both paths are held to the same expectations on imageCount, allOffset and currentImageIndex.

RemovedRecordsAndBadIndicesChangeNothing is the other problem. It creates an ImageProperty directly and pushes it in with appendImage. It sets a scale factor and a stray screen location, then deletes it with deleteCurrentImage before checking a batch of things that should do nothing. That record never gets a box list. The comment on the gestures test says images and box lists open and close together. So this test probably runs the manager in a state that real use never reaches. Its QSignalSpy is also attached only after the first round of empty-state calls. It covers deleteImage and the two bad deleteImageIndex calls, but not deleteCurrentImage, updateScalingFactor or updateLocation on an empty manager.

I'd rather fold this into GesturesKeepImagesAndBoxListsInStepAndSayWhatChanged than keep a second, hand-built fixture. That test already opens real images, shows one, and later removes them with removeImage and removeCurrentImage. It leaves both the manager and o.boxes empty. Once showImage has made index 1 current, I can check the older writers on the genuine current record b, taken from all[1]. First I set allCurrentScaleFactors[1] to 1.5 and call updateScalingFactor, so b->currentScale should read 1.5. Then I set b->locationOnScreen to {5, 5} and call updateLocation, so its x should be back at 0. This runs before the removals, while b still has its box list.

After the final removeCurrentImage, I move over the checks that allStartLocations is empty and currentImageIndex is 0. Then the spy goes on objectWillChange before any empty-state call. Inside it go deleteCurrentImage, updateScalingFactor, updateLocation, deleteImage on a (already removed), and deleteImageIndex with -1 and 5. The existing zoomStep and pinchChanged checks, which expect false, sit under the same spy. Afterwards the spy count must be zero. getIndex must return -1 for a and for nullptr, and currentImage must be nullptr.

One edge case to watch is that `a` here is a record that really was open and then removed through removeImage. That matches the "record that is gone" case better than a record that was never added with its boxes. I also need the removed test's includes and helpers to stay in use elsewhere, or the file may warn about leftovers. The `Opened` fixture and QSignalSpy are still used. I'll check that the table rows where deleted equals current still expect the same index. They should, since deleteCurrentImage presumably goes through the same index deletion, but I'll confirm by running them.

In the end the tests should pin down a few things. Deleting the current image through its own entry point lowers the index exactly as deleting it by record does. The scale and location writers act on the current record while the gestures flow is live. Once everything is closed, every delete, update and gesture entry point is a silent no-op, with no change signal, an index of -1 for gone or null records, and no current image.